Headless autoplay today always takes the first option at every choice and button wait, and each run handles its coverage output on its own. A play-test driver needs to steer autoplay's picks and collect coverage from many runs together, without each run writing its own tracefile.

AppOptions currently has a bare `autoplay` flag and no other autoplay settings. Nothing in the struct lets a caller decide what autoplay picks, so it always takes the first option. For coverage, the struct holds no recorder the caller can pass in, so each run probably keeps its own. A play-test that walks many branches needs to inject a picking policy and keep one coverage recorder alive across runs. I'll add a `std::shared_ptr<AutoplayStrategy>` (hence `<memory>` and a forward declaration), with nullptr meaning the current first-option behaviour so existing callers are unchanged. I'll also add a non-owning `CoverageRecorder*` that defaults to nullptr. The caller owns the recorder's lifetime across runs, so a raw pointer fits better than shared ownership.

When a recorder is passed in, the run should count into it and skip writing its own tracefile, unless coverageFile is also given. The engine-side code that consumes both fields still needs to follow this. Tests should pin down three things: nullptr still picks the first option, a supplied strategy's choice is honoured, and two runs sharing one recorder accumulate counts with no tracefile written.